The same "file-name part of a path" logic is copied across the codebase. The session window title, attachment MIME names, compose labels, the session extension check, the mailtray save prompt, and the lock and temp-file helpers each carry a private version. These copies differ quietly in which separators and quoting they handle. I want one shared definition so these callers agree.

In this file, sessionFileNamePart works on a name. It cuts everything through the last slash or backslash, drops a leading double quote, and stops at the next double quote. The delivery code's attachmentFileName does the same thing on a string_view. Other places only cut at the last separator, and the store's lock and atomic-file code cut only at '/' and also repeat an FNV hash. I'm moving both flavours into the store's file-name helpers. The quote-stripping version becomes fileNamePart and the plain one lastPathPart. Each caller keeps the behaviour it had instead of gaining quote handling it never had.

Here, sessionWindowTitle just calls the shared function, and sessionFileNamePart goes away, including its header declaration. The test should still pin the quote case through the title itself. "\"quoted.qmz\" trailing" should give "Velmora Mailtray v1.1 - quoted.qmz", and a plain "/home/ann/lists/spring.qmz" should still give "spring.qmz". The backslash case through the title probably deserves a look too.